When the main window becomes active again, it refreshes the images but keeps whatever size it had. If another window changed an image's size in the meantime, the window no longer fits the image. Activation should also refit the window to the image.

Today TForm1::changeEvent passes the event to QMainWindow::changeEvent. Then, on an ActivationChange while the window is active, it calls only Docs.RefreshAll(). The content is reloaded, but the frame keeps its old geometry. So an image resized elsewhere ends up in a window that is too big or too small. The window already has FitWindowToImage for this job. I will call it right after the refresh, inside the same activation branch, so it fits the updated image. I will add a comment saying why it is there. I considered fitting only when the image size has actually changed, but one unconditional call is simpler. It probably also means a user's manual resize gets undone whenever the window is activated.

The test opens a 300×200 raster and records the fitted size. It enlarges the window by 150×90, makes it the active window and sends an ActivationChange event. It then expects the window to be back at the fitted size. Some platforms never report the window as active, so the test skips when isActiveWindow() is false rather than fail on those platforms.